The beam window gives no hint that the wheel zooms, dragging pans and a double click shows all. The values under the pointer are drawn in a corner of the plot, where they cover the drawing. Move that readout and the hint into the window's own status line.

Today the view keeps the readout for the hover position in the frame's hover_text, and the field's comment says it is painted in the corner while hovering. When the pointer leaves, leaveEvent clears the hover state and the text and repaints. BeamWindow builds the banner and the view but no status bar, so the window has no place to explain the controls. I am giving BeamView a hoverChanged signal that carries the readout in words and an empty string when the pointer leaves. The window then owns the presentation. The view probably still has to emit the signal from its mouse-move handling, and the corner drawing still needs a look so that it goes away.

In BeamWindow I show the controls hint in statusBar() at construction, which needs the QStatusBar include. I connect hoverChanged with the status bar as the context object, so the connection ends when the status bar is destroyed. An empty string does not overwrite the message, so the last readout stays after the pointer leaves. Restoring the hint on leave would be the other choice, and I am not taking it. A test should pin down three things: the hint appears on open, hovering puts the emitted text in the status bar, and leaving the view leaves the previous message in place.